The settings window is meant to be a fixed-size dialog. Its minimum and maximum sizes already match, but it still shows a size grip in the corner. That suggests the window can be resized when it cannot. The grip should be gone, and a test should keep it gone.

The settings window test already checks that the form is 392 by 328 and that minimumSize equals maximumSize, so the window cannot be resized. Nothing checks the size grip, though. A QDialog can still draw one even when its size is pinned. That leaves a corner handle that suggests the window can be dragged larger when it can't. The window's setup probably needs to turn the grip off explicitly. I still need to look at where the form builds its geometry and confirm whether the grip is currently enabled there.

I would rather pin isSizeGripEnabled directly than trust the equal min/max sizes, because the two are independent properties and one does not imply the other. The test line goes beside the existing resize check and asserts the grip is disabled. That keeps the fixed-size contract in one place, so a later layout edit that re-enables the grip fails here.